When a conversion job finishes, the program carries the input's tags into the result with TagLib and then checks the result with MediaInfo. Both libraries run inside the main process. An input or result that makes either library crash, loop or use up all memory takes the whole program down, and every other job goes with it. The wanted outcome: a file like that costs only its own job or its tags, with a clear failure reason, and a stop request that arrives during these steps still ends the job as stopped.

Right now FinishJob calls CarryTags directly and then reads four facts from the encoder's output through mediaInfo->get: general format, audio format, duration and sampling rate. Both calls run TagLib or libmediainfo in our own process, on files we don't control. A crash there is a crash of the program. An endless loop or runaway allocation stalls the program or gets it killed. Other parts of the project are moving these readers into a contained child through RunContained, so I want to use the same mechanism here rather than add something of my own.

For the tags, I wrap CarryTags in RunContained and return a trivial one-byte answer, because the only thing I need back is how the child ended. If the child dies partway through, I don't treat that as a failure at this point. The MediaInfo check that comes next looks at whatever the output file holds, and it still judges the result the same way. The exception is ContainedEnd::Interrupted, which means the user asked to stop, so I return StoppedOutcome. For the check I switch from get to the new MediaInfoLibrary::read, which also reports how the contained read ended. Interrupted again leads to StoppedOutcome. Any other end that isn't Answered becomes a failure with ContainedFailureReason(read.end), instead of quietly producing empty values that would otherwise read as "the encoder wrote no complete M4A file". The rest of the checks, on the facts and on log.ended, stay as they are.

Tests should cover three things. An input that makes TagLib crash should still give a checked result, just without its tags. A result that MediaInfo can't finish reading should fail with the contained reason, not the incomplete-file message. A stop during either step should report the job as stopped.